Screen readers announce a status value such as the sample set temperature by its caption, and leave the live reading in the description, which many of them skip. The value itself should be what is spoken as the control's name, and the caption should serve only as its label. This lets users hear the reading directly.

The simulator test for the status view checks that, after ID_TEST_GET_SEPARATION_METHOD, the IDC_SAMPLE_SET label's accessibleDescription() holds "35.0". That pins the old model, where value texts carry a fixed accessible name and mirror their value into the description. Across the dialogs, value texts are moving to a different model. They get no accessible name of their own, so the interface reads the label's text as its name, and they are tied to their caption through a Label relation. The old description assertion would then test a property that is no longer the point.

I query QAccessible::queryAccessibleInterface on the same QLabel and compare text(QAccessible::Name) to "35.0". This checks what a screen reader actually receives, and it should come from the label's own text. It does not check a widget property that the bridge might ignore. The later timer step, which appends the °C unit, stays as it is. I need to include QAccessible.